Find next and the file comparison only select what they find, and a selection vanishes as soon as the caret moves. Found or differing text should also be coloured dark red (red 192, green 0, blue 0) so it stays visible, with the colour gone on the next load of the text. The comparison panes and previews are read-only editors, and loading text into a read-only editor currently leaves it unchanged. Those panes need to load normally, stay read-only afterwards, and offer nothing to undo, since the user cannot edit them anyway.

Today the editor's constructor sets up caret blinking and scroll width tracking and registers no indicators. Nothing colours a byte range, so a caller that finds something can only select it. LoadText wraps SCI_CLEARALL and an APPENDTEXT by length in one undo action, moves to position 0, resets the scroll width and updates the caret blink. Scintilla refuses changes to a read-only document, so on a read-only control the clear and the append are probably both ignored, and the pane keeps its old text. The same sequence also keeps the old text in the undo history.

For the colour I plan to use an indicator, not a style. Styles belong to the lexer and would be overwritten. The first container indicator, INDIC_CONTAINER, is reserved for the application, so it does not clash with anything a lexer draws. INDIC_TEXTFORE recolours the glyphs themselves rather than drawing a box, which gives "dark red text". I set the indicator's style and colour once in the constructor. Scintilla reads colours as 0xBBGGRR, so red 192 is 0x0000C0, and I spell that out in a comment. Mark fills the range and then selects it with SCI_SETSEL, so callers get both the selection and the colour from one call. MarkedAt reads SCI_INDICATORVALUEAT, which gives tests and callers a way to query the mark. Clearing the document should drop the indicators, which is why the mark does not outlive the next load.

Edge cases: Mark clamps start to the document length and clamps end to between start and the length. A reversed or out-of-range request therefore becomes an empty or shortened fill and does not hand Scintilla a negative length. In LoadText I remember isReadOnly(), lift it for the load, and when it was set I call SCI_EMPTYUNDOBUFFER before restoring it. Writable editors keep their undo behaviour unchanged. std::clamp needs <algorithm>, which I still need to check is included. The callers in find next and the comparison code still need a look so they call Mark instead of only selecting.

A test should check that MarkedAt is true inside a marked range and false just before it and at its exclusive end. It should check that a range past the document end is clamped, and that a reloaded text carries no mark. A read-only editor should take LoadText, show the new text, stay read-only, and report nothing to undo.